DrawChart is hard to follow because of how its locals are named. It builds a list describing the series the chart should end up with, then compares that list against the series the chart already has (`present`). The list is called `specs` and each entry `spec`. Those names echo the type name `TSeriesSpec` and say nothing about which side of the comparison they are on. I want the names to make the "wanted versus present" contrast obvious, so the reuse-or-rebuild logic reads at a glance. Behaviour must not change at all.

DrawChart first collects one description per series it intends to show. It adds one Line entry per curve piece, with a role like "curve c piece p". It then adds one entry per mark, with role "mark m", and the mark kind sets the entry's kind and points. Vertical and Horizontal marks span the current axis range. Segment marks join two points. Point marks become a Dot. Band marks get both upper and lower edges. The function then reads `chart.series()` into `present`. It decides the chart can be updated in place only if three things hold: the axes were kept, the counts match, and every existing series' `RoleProperty` equals the role of the matching description. In that case it renames series where needed, replaces their points, and relabels the row bands. Otherwise it builds fresh series from the same descriptions.

The code works. The problem is only that the collection is called `specs` and its elements `spec`, right next to the type `TSeriesSpec`. "Spec" reads as a type-level idea, not as "what I want the chart to contain". In the comparison, `present[i]` is set against `specs[i]`, and nothing in the names says the second side is the target state. A reader has to reconstruct that from the flow. Naming the collection and its element after the intent, as the wanted series, pairs it with `present` and makes the equality check read as "does what is there match what is wanted".

I considered deeper options, such as pulling the description-building into a helper or splitting the in-place update from the rebuild. That would move code around and change the shape of a function whose control flow is fine. Those steps are fair later, but they blur a review that should be trivially checkable. A rename of locals only, with no logic touched, keeps the change mechanical. Every comparison, index cast and branch stays exactly as it is.

The edge cases are about not changing behaviour by accident. Several places must keep pointing at the same objects after the rename:
- the `static_cast<qsizetype>` size and index checks
- the `wanted.role.section(...)` calls that extract the curve owner
- the call that extracts the mark index used to look up `data.marks` for the band legend check
- the move into the vector inside the mark loop
- the range-for over the collection in the rebuild path

I also need to make sure the new element name doesn't shadow anything else in the function. It probably doesn't, but I should check the rest of DrawChart before settling. I'll leave the continuation lines of the wrapped `push_back` call as they are rather than reflowing them.

Nothing outside this function should need to change. These are locals, and the type `TSeriesSpec` and its fields keep their names. I still want a quick search for any leftover `spec` or `specs` references in this function, for example in code further down or in a lambda, so the build doesn't fail on a stale name.

A test should pin down that behaviour is identical on both paths. Drawing the same data twice should take the in-place path: the series objects stay the same instances, names update, and points update. A different set of marks or curve pieces, which changes the role sequence, should take the rebuild path. For a band mark that `InRows` accepts, the series should be hidden from the legend, which exercises the mark-index lookup from the role string.